With many sessions interleaving, each one's table of requests still waiting for a response is too big to stay in cache. Every waiting entry carries a full string for the split value, plus int-sized fields that the statistics only use the low byte of, even when no split (`-s`) is asked for. Throughput suffers. I want these entries lean. Runs with `-s DESTADDR` must still report every round trip under the split value of its own request. That has to hold while the table grows, when responses come in any order, and when a request number is reused.

Today `pdu_waiting_t` holds `trn`, three `int` fields for data coding, ESM class and registered delivery, the `timeval`, the arrival `serial` and a `std::string split_value`. The slots live inline in `pdu_pending_t::slots` as an open-addressing table with no tombstones. So `pending_take` does a backward shift with `std::swap`, and `pending_grow` moves entries over with `std::move`. The string makes every slot large and non-trivial, whether or not splitting is on. I plan to narrow the three fields to `uint8_t`, since the statistics index by the low byte alone. The split values move to a parallel `splits` vector that stays empty until a request with a value arrives. Slots then become small, plain and copyable, and runs without `-s` never touch the strings.

I prefer a parallel vector to keeping a string pointer or index in the slot. It keeps each slot small, and it needs no allocation for the common case. The price is that every place that moves a slot has to move its split along with it. `pending_take` must swap `splits[i]` with `splits[j]` at each step of the backward shift, clear the vacated one, and hand the value out through a new optional out-parameter. `pending_grow` must re-home the old splits to each entry's new slot. `pending_put` must size `splits` lazily before writing. `pending_clear` must clear them. Callers that read `split_value` from the taken entry need a look, to take it through the new parameter instead.

The test has to force exactly those moves. All transaction numbers should be multiples of 65536, so they share one home slot at any table size and every take shifts a long chain. Three hundred requests make the table grow several times. Responses should arrive in a scrambled order. Every tenth request should carry no value, to catch a stale string left in a reused slot. One request number should first be sent with a different value, so that its replacement must report its own value. The per-value key lines and roundtrip counts in the final report must then match exactly.